When an archived model variant is staged into the sample view, the wrong parameter fields come across. Each row's value stays behind, so the variant's parameters do not start where its window starts. Meanwhile the constraint code and optimiser slot are taken from the archive and overwrite the current model's own. The staging should take exactly the stored words 6 to 16, 18 to 25 and 27 of the 38-word record, and leave everything else as it is. The test should pin down every field in both groups, including the long name.

Today StageArchivedRow copies the step, the bounds, the name, the auxiliary word, the four defaults, the constraint code, the slot and reserved[0], [1] and [3]. It leaves position, link, estimate and value alone. That matches the field list in its own comment, but not the word ranges the comment names. The ParamDef comment also claims no file stores the raw words, so nobody can check the ranges against the fields. Once the record's layout is written down, the mismatch is plain. Value occupies words 6–7, so it belongs in the copy. The constraint code is word 30 and the slot is word 31, both outside 6–16, 18–25 and 27, so they should stay. I will write the full 38-word layout on ParamDef and have the staging comment point to it.

Word 17 needs a deliberate choice. It falls outside the ranges, but it is the second half of defValue (words 16–17). Copying only one half would splice a default value from two different rows. So I copy defValue whole and say so in the comment. The reserved words 24, 25 and 27 map to reserved[0], [1] and [3], which the copy already takes. Reserved[2] and [4] onward stay as they were. I still need to check what other callers expect from StageArchivedRow's constraint code and slot before dropping them.

The test should fill every field of the source row, and give the long name "Mean" so the name is covered too. For rows 0 and 48 it should assert that value, step, upper, lower, long name, aux and all four defaults arrive. It should assert that reserved ends up as 11, 12, 0, 14 and then zeros. It should also assert that position, link, estimate, constraint code and slot keep their staged defaults rather than the variant's -2 and 8. The existing check that rows past 48 stay untouched remains.